The rheo-cli command line has no shell completion. Someone typing commands in bash has to remember every subcommand, the second word of the calibrate and report families, each subcommand's options, and the values an option takes, such as the formats. I want a bash completion script that rheo-cli itself can print. It should offer exactly what the command line accepts, and its --help should print usage like every other subcommand.

Today the help test walks through a fixed list of subcommands and checks that each prints "Usage:" on standard output, exits 0 and writes nothing to standard error. The usage text in the usage file is also built from a hard-coded list of names. A completion script kept by hand next to those would drift out of step with them. So I am putting a single table of commands and their options, kCommands, in the usage code. The general usage and the completion script can both be generated from it, and two-word commands like "calibrate ab" are grouped by the first word. The new "results" and "completion bash" commands also belong in the help list.

The test has to run the real script inside bash, not just compare text. It sources the output of "completion bash", sets COMP_WORDS and COMP_CWORD, calls _rheo_cli, and echoes COMPREPLY. The cases should cover the real edge cases. A prefix that matches several subcommands ("re" gives recommend, results and report, in table order). A second word ("calibrate v"). An option of a single-word command ("run --e"). An option typed after other options in a two-word command ("calibrate ab --cell 1 --f"). A value after --format ("batch --format j" gives json).